The main window's menu bar and toolbar always show English, even when the application runs with a translation loaded. The menu titles (File, Edit, View, Adjust, Tools, Help), their items, and the toolbar button captions and tool tips are fixed strings that the translation tools never see. Other parts of the program, such as the tray menu, the favourites panel and the template window, are also being made translatable. I want every visible caption here offered to translators and shown in the user's language. Object names and keyboard shortcuts should stay exactly as they are.

Right now BuildMenus and BuildToolBar create every menu, action and toolbar button with QStringLiteral captions. That covers "&File", "New Project", "Options...", "&Standard Color Picker...", the toolbar's own title "Main", and button texts such as "Stay on top". A QStringLiteral is never passed to a translator, and lupdate does not pick it up. So a translation file has no entries for any of these, and the main window stays English whatever language is loaded.

These are free functions inside an anonymous namespace, not QObject members, so no tr() is available to them. I can see three ways out. QObject::tr would put everything into the generic "QObject" context, which mixes these captions with unrelated strings and gives translators nothing to go on. Writing QCoreApplication::translate with a repeated context string at every call would work, but it is noisy over roughly forty call sites and easy to mistype. I'll go with a small empty struct in the anonymous namespace, named MainMenus, that uses Q_DECLARE_TR_FUNCTIONS. That gives a static MainMenus::tr() with one clear context for the menu bar and toolbar, and lupdate recognises it. The macro needs QCoreApplication, so that include has to be added.

The only strings that change are the ones a user reads: menu titles, action captions passed to MakeAction, the captions passed to addButton, and the QToolBar title. Object names such as "MenuFile", "mnNewProject", "bnCopyToClipboard" and "ToolbarCopyMenu" stay as QStringLiteral. They identify widgets for code and tests, and must not vary with language. The QKeySequence shortcuts are untouched as well. The "&" accelerator markers stay in the source text, and translators will need to place their own.

Several captions appear in both the menus and the toolbar: "Copy to Clipboard", "Back", "Forward", "Random Color", "Make Websafe" and "Web Template". Because both use the same context, each becomes a single entry and is translated once. That seems right, since they label the same command. The toolbar's tbNext button is captioned "Forward", matching the menu item. One more edge: tr() is evaluated when these functions run. A translator therefore has to be installed before the main window is built. A language change at runtime would not relabel these captions without rebuilding them. I should check where the translator is installed relative to window construction.

Beyond this file, the translation sources probably need regenerating so the new MainMenus context appears in the .ts files. The project file or build setup that feeds lupdate should be checked to confirm it scans this source. Other windows are getting the same treatment in their own classes with tr() and QT_TRANSLATE_NOOP, so the approach here stays consistent with theirs.

A test should pin down two things. First, with no translator installed, every caption still reads exactly as before, including the ampersands, so nothing visible changes for English users. Second, with a test translator installed for the MainMenus context, a menu title, a menu action, the toolbar title and a toolbar button all show the translated text, while objectName() and the shortcuts are unchanged. That guards against someone later translating an object name by mistake.